The parsing of zarafa-admin output is buried inside list_accounts and GetUserInfo, next to the tool runs. So the account list and the user-details rules can only be checked by actually running zarafa-admin. Make both parsers callable on plain text so they can be tested directly, with behaviour unchanged.

Today list_accounts runs "zarafa-admin -l" and then walks the lines itself. It skips the header line and any row that contains "SYSTEM", "username" or "---------", then takes the first whitespace-delimited word of each remaining row. GetUserInfo runs the --details command and handles its own parsing. It returns 0 if the output is empty or the first line reports the user as not found. Otherwise it scans later lines for "Fullname" and "Emailaddress", using the file-local detail_value helper. That helper takes the text after the last TAB, drops a trailing '\r' and caps the value at kMaxUserName. Both parsers take a string_view, so they can be lifted out as free functions next to split_lines and declared in the header.

The details parser needs to tell "unknown user" apart from "fields missing". So I'll return -1, 0 or 1, and GetUserInfo maps -1 to 0 before logging. No difference: GetUserInfo logs its exit message in the 0 case as before, even though it now returns found directly. A test should cover the skipped rows and leading whitespace, the not-found first line, a row with no TAB, a trailing CR, truncation at 99 characters, and the case where only one of the two fields is present.